The frame cutter copies every incoming byte into its own buffer before it cuts frames, even when a chunk already holds whole frames. For large reads made of many frames, that copy is pure overhead. I want a way to feed the cutter a chunk that frames are cut from in place. Bytes should be copied only when they must outlive the chunk: the unfinished tail, and the missing part of a frame that began in an earlier chunk. What next() reports (frames, drops, held bytes) must be exactly what the copying path reports for the same stream, at any split.

Today append() drops the consumed bytes once per call, then inserts as much of the new data as fits in `buffer_`. next() cuts from `buffer_` at `pos_`, and held() is just `buffer_` from `pos_` on. So each frame is copied once on its way in. A Cut's `bytes` span points into `buffer_` and is valid until the next append() or clear().

To cut in place, the cutter needs a second place where held bytes can lie. I'll add a borrowed pointer and size (`view_`, `view_size_`) and route every read through two helpers, base() and end(). That way next(), held() and the rest don't care which storage is live. lend() uses the chunk directly when nothing is held. When the next lend() starts exactly where the last chunk ended, it only widens the view, capped by capacity just as append() would cap it. keep() copies whatever of the chunk is still unconsumed into `buffer_`, and append() calls it first. It must be noexcept and usable during unwinding. That probably holds because the room is reserved at construction, but I should confirm the reserve covers capacity.

The awkward case is a frame that started in an earlier chunk and is still in `buffer_`. Its bytes must be contiguous. The simple fix is to copy the whole new chunk, but then every chunk after a split frame loses the benefit, which is most of them. Instead, top_up() reads the header from the held bytes plus the window into a small stack array. It checks the prefix and computes the frame end from the header version: for version 0, the header plus the length plus padding to four plus a 4-byte CRC32; otherwise the header plus the length plus a 2-byte CRC16. It then copies only the missing bytes. If the checksum holds, it records the frame length and padding, and keeps the rest of the window as `pending_`, to be cut in place once that frame is handed out. If the checksum fails, resynchronisation must search the bytes after it, so the whole window is copied, exactly as append() would.

top_up() declines and falls back to a full copy in several cases: the header is longer than 16 bytes, the header isn't complete yet, the prefix doesn't match, or the frame end exceeds capacity, isn't beyond what is held, or isn't inside the window. It also isn't tried right after a frame was handed out (`after_frame_`), since those held bytes lack a prefix. Frameless kinds and empty data go straight to append(). `frame_in_buffer_` records that the last frame handed out lives in `buffer_`, which reject() and the drop path will need. Copy assignment must reset all of the view state so it never aliases another cutter's chunk.

In the header, the Cut comment must now say the bytes stay valid until append(), lend(), keep() or clear(). lend() and keep() need their contracts spelled out: the chunk must stay alive and unchanged until keep(). held() moves to base()/end(). I also want a test that crc16_modbus matches a bit-serial reference on long runs and odd offsets, since whole frames will now be checksummed straight from caller memory.

Tests should pin down two things. First, where frames lie. Two whole frames in a lent chunk are cut inside it. After keep(), the held tail is in the cutter's own storage, not in the chunk. The next chunk completes the held frame from the buffer, and the frame after it is cut in place. Second, equivalence. For every split point of streams with a corrupted frame, a nested frame that gets rejected, and leading junk, lend plus keep must produce the same sequence of results and held bytes as append.